Today the game loads the sound font a short while after start even when music is switched off, and it opens the font at set-up just to check whether music could play. A game that never plays music should never touch the sound font. The font should be loaded only once music is actually wanted, either at start or switched on later in play.

Right now SetUpThread's run loop waits on `wanted_ || skip_` only for `delay_`, then runs the second step anyway. So LoadMusic runs once the delay passes unless the step is skipped. On top of that, SetUpDevice checks the font and the default tune as part of the first step. Both paths open the sound font whether or not music is ever used. I don't want to just make the delay endless: an explicit "music is wanted" signal keeps the short, non-blocking delayed load once music is on. So I'm adding RequestSecond. It records the request once, sets `due_` to now plus the delay, and notifies. A second call changes nothing. The thread sleeps until it is wanted, skipped or requested, then waits until `due_`. WaitSecond still starts the step at once.

In FullSound, the checks move out of SetUpDevice into a lazy RunChecks that runs on the first music question, and a RequestMusic path calls RequestSecond. Tests should pin down a few things. With no request, the step doesn't run even long past its delay. Once requested, it runs by itself. A repeat request does nothing. With music off, the font is never opened.